The assistant has no injected way to start its CLI child processes or to request the model list over the web. Those services should come from the platform bundle like the others, so real builds, tests and reduced platforms can each supply or omit them.

The Platform struct already hands the app factories for icons, the scanner, shell operations, system integration and the tray, plus a webview and an exit hook. The assistant needs to run its CLI and to fetch a model list, and today there is no platform-supplied service for either. The app side only tracks a raw child process id in `_claude_inflight_proc`. I am adding two factory members, `make_process_runner` and `make_http_client`, next to `make_system`. That follows the existing factory pattern instead of having the assistant code construct runners directly, which would make them impossible to swap out.

An empty factory is allowed. The app then stores a null pointer, and the assistant should report that it cannot start its program or reach the service rather than crash. That null path needs a look in the assistant code. The command-line platform and the test fake both wire the real implementations, and tests point them at their own scripts and servers. Tests should cover the empty-factory message and a scripted CLI run.